A video's poster frame cannot be cancelled. When a load job for a video is told to stop, for example because the user has moved on to another file, the grab keeps going until it either gets a frame or runs out its whole time limit. Image loads already give up at their next read, so a stopped video load holds a worker and delays whatever comes next. A stopped video load should give up promptly, at whatever point it has reached, and return no frame and a clear "stopped" reason. The path where no stop is requested must behave exactly as it does now.

Today GrabPosterFrame takes a path, an output frame, a reason string and a time limit, and nothing else. It waits on the media library with a single deadline. WaitAsyncDone pops bus messages with whatever time is left before that deadline, so one pop can block for most of the limit. Nothing outside the grab can cut it short. LoadPosterFrame in the image layer receives only the path, so the job's stop flag and the pool's JobStopped never reach the grab.

I want GrabPosterFrame to take an optional stop test and check it before every wait. That means before opening, while prerolling, while pulling the prerolled frame, while seeking, and while pulling the frame it sought. Checking only at each stage boundary is not enough, because a single wait on the bus or the sink can run up to the full deadline. So I cap each wait at a short slice, 20 ms, and loop. The deadline and the stop test go together in a small Waits helper. Pulling the preroll becomes a loop over gst_app_sink_try_pull_preroll with that same slice, and it stops at EOS as it should. A stop sets why to a shared constant, kPosterStopped, and the frame stays empty. LoadPosterFrame now takes the whole LoadJob and builds its stop test from job.stop plus JobStopped(), which means including worker_pool.h. It also passes kPosterTimeLimit explicitly.

The tests have to pin down two things. First, the stop test is asked at each wait in turn. Second, once it answers yes, nothing more happens. I parametrise on "stop at the n-th ask", from 1 to 5, which covers before opening, prerolling, pulling the first frame, seeking, and pulling the sought frame. For each case the test checks that the grab fails with kPosterStopped, that the stop test was asked exactly n times, and that the frame has width 0 and no bgr data. A "never" case checks that the grab still succeeds with the expected width and that the test was asked at least five times. The limit is ten minutes, so a grab that ignores the stop would show up as a hang rather than as a time-out failure.

A second test runs PrepareLoad on two.avi with job.stop set to false and then to true. It checks that Run succeeds with the flag false and fails with kPosterStopped with the flag true. That confirms the flag really reaches the grab through the loader.